Adding an order to the game's order list today needs a platform object, and the platform is where any refusal message goes. That ties the order-list logic to the UI: callers and tests must build a recording platform just to add an order, and they cannot see what happened without inspecting messages. Order-list changes should work on the game state alone, and the caller should decide how to present a refusal.

Right now AddOrder(game, platform, code, ...) returns the slot number and, when the list is full, reports the refusal through the platform itself. Every caller passes a platform along, even pure state tests such as the frmVictory ones that only seed orders before opening the dialog. ReadEarlierOrders, RestoreOrders and ReadReport are also handed the whole platform, although they only need a place to collect messages. I want AddOrder to take only the game and return a result carrying both the slot and any refusal. Then a form such as frmVictory::Form_Unload passes that refusal to the platform through a small notice helper. I am not giving the function a message sink to write into, because returning the refusal keeps it pure and lets the caller decide how to show it. The file readers are different: they already gather messages as they go, so giving them only the message list is the simplest cut.

In these dialog tests, each seeding call now checks that the slot is nonzero. That way a full list fails loudly instead of silently skipping the setup. Slot 0 probably means refusal, since the spy slots are reserved and hand-outs begin at 3. Other test files change the same way. The OrderList tests should pin down the slot numbers, the reuse of holes, and that a full list returns a refusal and stores nothing.